Other code needs to watch the device conversation without the core owning it, for example a test harness or a scripting layer. Today it cannot see when the command queue's head is retired, when a status block arrives, or what an impulse answer carries. An impulse answer is also only accepted while a copy is pending, so nothing else can ask the device for an impulse and get the reply. The core should expose these moments to an outside observer. It should also let that observer request and receive impulse answers, without disturbing the copy-to-clipboard path.

Right now the answer table offers the Impulse form only under the WhileCopying condition, and isOffered checks just c.copyImpulsePending. The impulse handler sets answerReceived, then clears and refills copyImpulseName and copyImpulseData unconditionally. In dispatch, once answerReceived is set, the head of commandQueue is dropped with removeFirst and slTimer runs. The entry just retired is discarded, and handleStatusBlock publishes each value through sgReadValue but never hands the raw block on. So an outside observer has no way to pair a command with its completion. It also has no way to receive an impulse it asked for.

I'll route these moments through a seam object reached as c.seam, declared in core/core_seam.h. It has four duties. wantsImpulse reports whether it is waiting on an impulse. impulseAnswered receives the parsed values. headReleased is given the command taken from the queue, which means takeFirst instead of removeFirst. The status path emits seam->statusRead with the raw block before answerReceived is set. I prefer a separate seam to adding more flags on Core like copyImpulsePending. Each flag would spread new conditions through the handlers. The seam keeps outside observers behind one interface.

The offer condition becomes WhileAwaited: offered when a copy is pending or the seam wants an impulse. In the handler, the seam always sees the values first. After that, only a pending copy goes on to clear and fill the clipboard fields. Otherwise the handler returns early, so a seam-initiated read cannot wipe a clipboard the user filled earlier. When both wait at once, both get the same answer. That seems right, since the device sends a single reply. The empty-queue case still skips headReleased, because the isEmpty guard stays. c.seam must never be null anywhere these paths run, so construction needs a look to confirm a default seam is always installed.

Tests should cover four things. An impulse answer with no copy pending and no seam wait is not offered. With only the seam waiting, impulseAnswered gets the values and copyImpulseName and copyImpulseData stay unchanged. With a copy pending, the clipboard still fills as before. headReleased receives exactly the former head once per completed chunk, and statusRead carries the raw block.